Tabbing through the form stops at every option button in a group, which is not how option groups should behave. Tab should stop only at the selected option of each group, and the arrow keys should move between options. This keeps keyboard navigation short and predictable. When the selection changes, tab should land on the newly selected option at the group's usual place in the tab order.

Right now `CreateControl` makes each `OptionButton` a plain `QRadioButton` with its default focus policy. Every option therefore accepts tab focus and becomes its own stop. I want the focus policy to follow the checked state: `Qt::StrongFocus` when an option is checked and `Qt::ClickFocus` when it is not. The button's own `toggled` signal drives this, with the option as the context object. Connecting before `setChecked` catches the true case. A default-unchecked button emits nothing on `setChecked(false)`, so I also apply the policy once directly.

That breaks `BuildControls`. It only puts widgets into the tab chain when `focusPolicy() & Qt::TabFocus`, so an unchecked option would be left out of the chain. If it were selected later, it would sit in the wrong place in the order. I'll include any widget whose policy is not `Qt::NoFocus`. Qt skips chain members without tab focus when the user tabs, so unchecked options stay silent until they are selected.

A group with nothing checked probably ends up with no tab stop at all, and that needs a look. Tests should pin down a few things. Tab skips unchecked options. After the selection moves by arrow key or click, tab reaches the new option in the same slot. The initial policies match `spec.checked`.